The bitmap test for a damaged picture whose file ends after the header but before the pixels breaks depending on which SDL 1.2 it runs against. It should produce that truncated picture the same way everywhere, so that the loader's report "damaged (it ends before its pixels, after 54 bytes)" is checked under classic SDL 1.2.15 and under the SDL 1.2 built over SDL2 alike.

Today the case in ADamagedPictureIsNamedAsDamaged builds its file from SDL. It makes a 15 by 3 surface with test_surface, saves it with SDL_SaveBMP, cuts the file to 54 bytes with fs::resize_file, then reopens it and writes 4096 as the pixel offset at byte 10. That only works if SDL_SaveBMP writes a 54-byte header, a 14-byte file header plus a 40-byte info header. The header SDL writes depends on the SDL underneath. With a larger header, cutting at 54 bytes leaves the file ending inside its header, so the loader would name the other kind of damage and the expected text is missing.

Instead of patching SDL's output, I write all 54 bytes by hand, opening the file with "wb". The header holds 'B', 'M', a file size field of 0x1036, pixels said to begin at 4096 (0x00, 0x10, 0, 0 at byte 10), a 40-byte info header, width 15, height 3, one plane and 24 bits. Every later field is zero, so compression is none. The size no longer depends on the library and needs no resize step or seek. The test still expects "ends before its pixels, after 54 bytes", so it now pins down that a complete classic header with an offset past the end of the file is reported that way. The earlier cut-inside-header case, at 30 bytes, and its "Compressed" check stay as they are.